Long SMS and message files are not handled reliably in the modem inbox. After a restart or a kill, an SMS that was already filed gets a second message file. A part that the network sends again after its message was stored starts a new message that never completes. A second long SMS that reuses a sender's reference number loses its parts as "duplicates". A failure between storing a joined message and clearing its parts can store it twice. Each SMS should be filed once and stored once, and every long message should be joined correctly, even across restarts and failures.

At present handleReceived decodes every PDU a second time with fCodec.DecodeSMSFull in decodePart, even though the driver has already decoded it. A part is saved under a key built from sender, reference width, reference and total. When saveSMSPart reports psDuplicate, the part is logged as "kept before" and dropped. After each save the code reads the parts back and joins them. deliverJoined then stores the row, writes the file and deletes the parts. To avoid writing a file twice, fileOnce keeps an in-memory set of PDUs, capped at 1000 and guarded by fCSFiled. That set is gone after any restart, so the next reading of a still-undeleted SMS writes another file.

The join path has the same weakness. The row is stored first and deleteSMSParts runs later. If the process stops between the two, the parts are still there and join again into a second row. Deleting the parts also forgets them, so a resent part opens a fresh message that only the time-out will flush as incomplete. A different message that shares sender, reference and total, with the same part number but a different PDU, collides with the kept part and is dropped.

My plan has four pieces. First, I take the decoded unit from aSMSInfo.getDecoded() and store its text, alphabet and time stamp with each part. Second, I read the kept parts for the base key before saving, and let placeSMSPart decide whether the new part is a duplicate or belongs to which instance. Further instances get "#n" appended to the key, so IC_MAXMESSAGEKEY shrinks by four to leave room. Third, I store the joined message and mark its parts joined in one transaction through saveJoinedSMS, instead of deleting them. Joined parts stay for IC_JOINEDPARTSRETENTION and are purged from deliverDueParts, which lets a resent part be recognised. Fourth, I replace the in-memory set with a journal that survives restarts. It records the path before writing and counts an identity as filed only if that file still exists. The alternative the code hints at, a larger in-memory set, still loses everything on a kill.

The ordering in deliverJoined changes too. The file goes first, through fileOnce, so it exists even when storing fails, and a later retry finds it in the journal. If saveJoinedSMS throws, nothing is stored and no part is let go. The join itself now runs only when the unjoined parts under exactly this instance key number Total.

Several edge cases need care. Rows from an older version have no decoded columns, so stampOfKept and joinKept fall back to decoding the PDU. Old keys carry no "#" and parse as instance 1. parseConcatMessageKey works from the right, so a sender containing '/' survives, and a '#' counts only after the last slash. A PDU longer than IC_MAXPARTPDU, or a key that is too long, is handled as a single SMS. An SMS with no PDU is filed without a journal entry, because nothing identifies it next time. The time stamp now comes straight from the decoded unit, so timestampOf goes away. The header, the store's SQL for the new columns and the journal live elsewhere and still need a look.

Tests should pin down several behaviours:
- A resent part, whether still kept or already joined, is dropped.
- The same number with a different PDU is filed under "#2".
- A restart between filing and storing writes no second file, but a deleted file is written again.
- A saveJoinedSMS failure leaves the parts unjoined and retryable.
- Old-format rows still join.
- The purge removes joined parts only after the retention period.